When a file under /zdx-files/ is requested with a Range header, the answers come out wrong in two ways. Overlapping ranges are sent repeatedly, so the same bytes appear more than once. A range that starts past the end of the file still gets a 206 instead of a 416. Range requests should be answered correctly. Overlapping and adjacent ranges should be merged and sent once. A range the file cannot satisfy should get a 416 with a "bytes */size" Content-Range. A malformed, foreign-unit or excessive header should be ignored, and the whole file served. Clients that resume or fetch parts of a file depend on this.

Today Routes::ServeFile opens the file, checks it, and leaves Range handling to the HTTP library, which applies whatever it parsed into the request's ranges. That library repeats overlapping ranges and answers 206 for a range past the end of the file. The fault is in the library's interpretation, not in how we open or stream the file. So the fix belongs where we still know the file size, just before the answer is built.

I could write the whole partial-content response myself, multipart bodies included, but that duplicates work the library already does well. Instead I want a pure function, ParseRanges(header, size), that returns a RangeRequest: Whole, Ranges (sorted and merged, first and last byte inclusive) or Unsatisfiable. ServeFile then clears the request's ranges and refills them with the merged result. Because the request reaches us as const, that takes a const_cast; the library reads its own object, so this probably works, but the comment has to explain it. On Unsatisfiable, ServeFile must close the descriptor before returning, set status 416 and set Content-Range to "bytes */" plus the size. A pure function also lets me test the rules without a server.

The edge cases need exact rules. Only the "bytes" unit counts. A spec without a dash, with a non-numeric part, or with last below first makes the whole header ignored, which HTTP allows. More than 100 specs or more than kMaxRanges (8) ranges after merging also mean the whole file. A suffix form "-N" takes the last N bytes, capped at the file. "-0", or any suffix on an empty file, contributes nothing. An open end "N-" runs to the last byte, and an end past the file is clamped to size minus one. A range that starts at or past the size is dropped on its own. Only when nothing remains is the answer Unsatisfiable, so "0-1,100-200" still yields just 0–1. Merging treats adjacent ranges as touching by checking first against the previous last plus one. That cannot overflow, because every last is already below the size.

I'll parse numbers with std::from_chars and require the whole text to be consumed. The source file with ParseRanges gets <charconv>. RangeRequest and kMaxRanges go beside the other declarations, with a comment saying what each kind means.

The tests should pin all of this down on a 22-byte file with a table. Cases are: an empty header, another unit, reversed and non-numeric specs, duplicates and overlaps merged, huge ends clamped to 21, unsorted input sorted, adjacent ranges merged, suffix and open-ended forms, a partly-past-end list, fully past-end lists, and exactly eight versus nine ranges. End to end, "bytes=0-5,0-5,2-5" on budget-rules.txt must give 206 with "Budget" once. "bytes=1000-" must give 416 with Content-Range "bytes */" and the full body length.